A rename run or an Undo over a big folder cannot be stopped once it starts. The user has to wait it out, or kill the program and be left unsure which files have their new names and whether the log matches. I want Cancel to work for both. A stopped run should rename no further files. Its log should list exactly the renames that were done, so Undo can take them all back. No file should be left under a temporary name. A stopped Undo should keep in the log what is not yet back, so the next Undo finishes the job.

Right now `runRenames(folder, rows, log)` goes through the whole plan with no way to ask whether the user still wants it to go on. The run orders its steps itself. A chain is done from its end, and a swap parks one file under a temporary name and closes the cycle later with an `OutOfTemp` move. The caller only sees the result when everything is over. So Cancel has nothing to hook into. There is no point between two renames where the engine asks, and no result that says "stopped on purpose" as opposed to "failed".

My plan is to give both `runRenames` overloads an optional progress callback. It takes the steps done and the total, and returns whether to go on. The `Run` class keeps it and asks before each rename, both in the path without a log and in the batched path with a log. I could instead have the UI call the engine row by row, since the rows are already a list. That would break the planner's ordering of chains and cycles, so the check has to sit inside the step loop. When the user stops, the run records `stoppedBy` with `ECANCELED` against the row it did not do, and ends there. In the logged path, what was planned ahead is dropped, so the log holds only the renames actually made.

The tricky case is a cycle. If the user stops after a swap has moved a file into its temporary name, leaving it there would be worse than either outcome. So `OutOfTemp` closings are never stopped. The parked file must end up under a real name, and the test should show it goes back to its own former name, so a swap stopped after one step leaves `a` and `b` as they were. A stop before the first rename is another edge case: nothing is renamed, and no log is written at all.

In the rename-run tests, the `onDisk` helper is currently a lambda inside `chainsAndCycles`. The new test needs the same "name:contents" listing, with folder contents flattened and the log left out. I will lift it to a free function in the anonymous namespace rather than copy it.

The new data-driven test, `cancelStopsBetweenRenames`, cancels after a given number of renames and checks the names on disk. It covers a stop before the first, after the first and before the last of four independent uppercase renames. It also covers a chain a→b, b→c, c→d stopped after two, which must leave a, c, d because the chain runs from its end, and the swap. It runs with the log both on and off. It checks the following:
- the callback was told a total greater than the stop point;
- `stoppedBy` carries `ECANCELED`;
- `failures` is empty;
- a log exists only when logging is on and something moved.

When a log exists, Undo must report nothing left, delete the log and restore the exact starting contents.

Beyond this file, Undo needs the same kind of callback. A stopped Undo should mark each remaining entry with `ECANCELED`, keep the log, and let the next Undo finish. The main window needs a progress dialog whose Cancel feeds these callbacks. After a stop, it should show the folder as it now is and report the cancellation once. I will test those alongside the rest.